The star map's projection and geometry helpers ask for the whole Game even though each one reads only a small part of it. ProjectGalaxy, GalaxyViewPoint and the star picking behind a map click all take the full game state. To call them, a test or another caller has to build a complete game, and no signature tells a reader what the function really touches. These helpers should ask only for the view settings, the interface state, the projection or the galaxy they use. Their drawing and picking behaviour must stay exactly as it is today.

Today almost every helper in the star map drawing file takes a Game. FramePiece reaches into game.ui.hud.StarMapImages. WindowX and WindowY work out where the galaxy centre sits in the map window from game.ui.hud.StarMap's Left and Top. GalaxyViewPoint multiplies by game.ui.map.MapZoom. ProjectGalaxy reads game.ui.map and writes game.ui.projection. DrawFrame and DrawAxisCross touch only the hud and the projection. None of these pure pieces uses game.world. The Game parameter hides how little they depend on.

I plan to narrow each signature to what the body uses. FramePiece and DrawFrame can take the Hud. DrawStarDisc, DrawAxisCross and both GalaxyViewPoint overloads can take the Interface, since they need the zoom, the star map window and the projection, all of which live under ui. ProjectGalaxy gets an explicit MapView as input and the MapProjection it fills as output. That way its signature shows what it reads and what it writes, and a test can hand it any view. I could have passed the Interface to ProjectGalaxy as well. But then it would still reach for a whole object when it only needs two parts, and the read-only view would not be marked const.

The two window offset helpers return halves of one thing. I will merge them into a single function that takes the kvWindow and returns a Point for the galaxy centre. Callers will take .X and .Y from it. The arithmetic stays GalaxyCentreX minus Left and GalaxyCentreY minus Top, so every pixel stays where it is. In DrawStarDisc I will keep the local left and top names so the ellipse expression reads the same.

The functions that truly need world state keep Game: DrawStarDiscs, DrawGalaxyView, DrawStarMap, DrawEcliptic and DrawJumpLine. DrawStarDiscs compares stars against game.world.Pilot.Star, and DrawGalaxyView calls CurrentGalaxy(game.world). These callers will pass game.ui, game.ui.hud or game.ui.map down to the narrowed helpers. The header has to change too. It needs forward declarations for Interface and MapView and the new prototypes, and its comments about what each function does stay valid. In the click handling file, StarAt currently calls CurrentGalaxy(game.world) only to get the star count. It should take the Interface and the galaxy directly, and SelectStarAt will pass CurrentGalaxy(game.world) in. Nothing else about picking moves: the loop still runs from the front-most star back, and the 64-bit distance check is untouched.

Edge cases are few because nothing numeric changes. The one thing to watch is that ProjectGalaxy gets the same view and projection objects that used to be looked up inside it. Otherwise drawing and picking would read a stale projection. Every caller must pass game.ui.map and game.ui.projection, not copies. Any other call site of these functions across the project still needs a look, since the old Game overloads disappear and those calls would simply stop compiling.

The existing tests should keep passing once their calls are updated. The star map fixture's Seen helper and the draw-order test will call ProjectGalaxy with game.ui.map, the galaxy and game.ui.projection. The navigation test will call GalaxyViewPoint with game().ui. They should pin down that the draw order for equal depths is still 1, 3, 5, 4, 2, and that the drawn point of a star still matches the click point used in the navigation run. Together those show the refactor left the projection and the pixel mapping unchanged.